Opening a file and restoring a document should leave the session in the same state: its file, the working copy as opening shows it, and no form selected. The row edits and list refreshes should also behave alike wherever they happen.

Today each of `appendRow`, `replaceRow`, `insertRow` and `deleteRow` repeats the same sequence itself. It takes `state()`, changes `m_copy.rows` and calls `rowsEdited()`, which emits `rowsChanged(false)` and `contentsChanged` and sets unsaved. Then the append and replace paths call `commit()`, and every path ends with `recordStep`. `showState`, `reset` and `open` each emit `formNamesChanged`, `settingsChanged` and `rowsChanged(true)` in their own order. On the core side, `openSteps` discards recovery and schedules the remembered-reference reopen on a timer, so another caller of `reopenRememberedReference` would not get that deferral.

I'll fold the row sequence into one `editRows` that takes a step name, an enum saying whether to commit now or later, and the change itself. I'll keep commit before `recordStep`. The lambda runs before any signal, so an out-of-range delete still throws with nothing changed. I'll add `showWholeCopy` for the full rebuild, and `documentCameIn` as the shared end of opening and restoring. The timer moves into `reopenRememberedReference`, which checks that the path is unchanged. Where recovery discarding ends up still needs a look, since the core no longer does it.

Tests should pin down these cases:
- Insert and delete stay uncommitted, while append and replace commit.
- A failed delete leaves no step and no unsaved flag.
- Open and restore give the same selection and refresh.
- A path change before the timer fires opens no reference.